Today, preparing an AI input image opens the original path with a plain stream and reads whatever is there, including a symlink to another file. Only the user's own regular file should be sent. An original that became a link should be refused as a damaged task, and a missing file should keep the usual "无法准备 AI 输入图片" error.

Right now prepare_input_image opens the path with std::ifstream and returns the bytes if png_ready_to_send accepts them. Otherwise it calls encode::read_image_file on the same path, which opens the file a second time. Neither open checks what sits at the path. A symlink, a pipe, or someone else's file is read as if it were the original. I will read the file once through storage::read_own_file, passing AppError::msg(kDamagedTask) as the refusal error. I keep a Msg-kind error as it is, since that is the refusal. Any other kind, such as Io for a missing file, becomes the generic failure. I then decode the bytes already in memory instead of reopening the path, so the check and the decode both work on one read.

In the job request test I want to pin down two cases. A missing file still gives the message "无法准备 AI 输入图片". A symlink to ready.png, which is a perfectly good file, gets kDamagedTask. That proves the refusal comes from the link itself and not from the target's contents. The test needs task_files.hpp for kDamagedTask, and the header comment should state the new rule.